In the font browser, the family card list cannot be scrolled from the keyboard. Up, Down, Page Up, Page Down, Home and End do nothing, even after clicking a card to select it or clicking the empty background. A text field such as the search box or a specimen being edited must still keep those keys. There is a second problem: after the list scrolls, relayouts, or a card's context menu closes, cards and rows stay lit or unlit by hover state that no longer matches what is under the pointer. Keyboard scrolling should work, and hover should follow the pointer.

At the moment `FamilyCardsView` sets `Qt::NoFocus`, so it can never hold the keyboard focus. `onBackgroundClicked` makes this worse: it clears the selection, ends editing, and then calls `clearFocus()` on whatever widget has focus. The window is left with no focus at all. The card's `select` calls `endEditing`, which probably ends up in the same place. A key press therefore has nowhere to land, and the scroll area's default key handling never runs because the view does not receive the keys.

I want the list itself to take the focus when a click should end typing. That covers a background click and a click that selects a card. I'll give the card context a `focusList` callback that the view fills with `setFocus(Qt::MouseFocusReason)`. `select` will call it, and fall back to clearing the focus when no list is attached. The focus policy is the subtle part. `ClickFocus` would make any press on the viewport take the focus, including presses on the non-focusable panel under a specimen that is being edited, and that would kill the edit. So I'll use `Qt::TabFocus`, and the clicks that should focus the list will call `setFocus` explicitly.

For the keys I'll write a `scrollByKey` helper and call it from `keyPressEvent`. It handles only unmodified keys, with the keypad modifier masked off so keypad End still works. It maps them to slider actions on the vertical scroll bar: single step for the arrows, page step for Page Up and Page Down, and minimum or maximum for Home and End. Anything else, including Ctrl+End and Left, is ignored so it propagates. One edge case matters here. A text field can pass unused keys up to its parents. A specimen text view inside a card is a descendant of the list, so its ignored PageDown would bubble into the list and scroll it while the user types. So `scrollByKey` refuses whenever `QApplication::focusWidget()` has `WA_InputMethodEnabled`. I prefer that to checking widget types, because it covers line edits, the specimen view, and anything similar. The helper is separate from the event handler, probably so a window-level handler can forward keys when nothing is focused; that still needs a look.

Hover is a separate issue. A card's lit state changes only on pointer enter and leave events. Moving content under a still pointer, or closing a popup menu, does not generate those reliably. I'll add `refreshHover`, which asks `QApplication::widgetAt(QCursor::pos())` what is under the pointer and lets each live card, and through it each row, recompute its state. It runs at the end of `placeCards`, so scrolling and relayout are covered, and on a new `menuClosed` signal that the card emits from the menu's `aboutToHide`. That signal is deferred with a zero timer so the menu is really gone before the lookup. To skip pointless cursor queries, including in a window the pointer never entered, `refreshHover` returns early when no card is lit and the viewport is not `underMouse()`.

Tests should pin down the following. Each mapped key moves the bar by exactly the single step, the page step (which equals the viewport height), or to the ends, and it accepts the event. Ctrl+End and Left leave the bar alone and stay unaccepted. A focused line edit elsewhere blocks scrolling. A background click gives the view focus. Selecting a card focuses the list, and after that the arrows scroll. A focused specimen keeps PageDown and End, and the search field keeps PageDown. For hover, every live card and row should be lit exactly when the pointer is over it, checked after a wheel scroll under a stationary pointer and after a context menu closes.